The packet stack takes a TCP segment's destination port as the listener's port for that one packet. Fragments break this: lwIP only sees a fragmented segment after reassembly, possibly under a port taken from another packet. An IPv4 first fragment (more-fragments set, offset zero) is not even recognised as a fragment, and IPv6 extension headers are never looked past. Fragmented TCP should be dropped in both families, with IPv6 TCP behind extension headers still handled. Callers, tests especially, should also be able to set the limit on connections waiting in their handshake per stack.

Right now `input` reads the IPv4 flags and offset word with the mask 0x1fff, so only a non-zero fragment offset counts as a fragment. The first fragment of a split datagram has offset zero and the more-fragments bit set, so it passes as a whole packet. Its TCP header then sets `listener->local_port`, and the pbuf goes to lwIP, which holds it for reassembly. When the last piece arrives, the listener's port is whatever the latest packet set, not this segment's. For IPv6 the code takes `proto` straight from the fixed header's next-header byte. A SYN behind a hop-by-hop, routing, destination-options or fragment header is therefore never seen as TCP. It neither sets the port nor counts against the pending limit, yet lwIP still parses those headers itself.

I'll widen the IPv4 mask to 0x3fff so that more-fragments counts as well as any offset. For IPv6 I'll walk the extension chain starting at offset 40. Next-header values 0, 43 and 60 carry a length byte at `hl + 1`, in 8-octet units excluding the first 8. A fragment header (44) is a fixed 8 bytes; it marks the packet as a fragment and stops the walk, because whatever follows it belongs to the fragmented part. The loop runs only while `hl + 8 <= n`, so reading the next-header byte and the length byte stays in bounds. A large length can push `hl` past `n`. The existing `n >= hl + 20` test before reading the TCP header still guards that case.

I prefer dropping every TCP fragment outright to trying to track ports across reassembly. An application's own stack sends segments that fit the MTU, so real TCP traffic never needs fragments. Keeping the early return ahead of the address and port setup keeps the invariant simple: whatever reaches lwIP as TCP carries its port in its own header. The `!fragment` guard on the port assignment then becomes redundant and goes away. UDP fragments are not dropped here. Whether anything further down reads `fragment` for UDP still needs a look.

Alongside this, the pending-handshake limit moves from the constant `kMaxPendingTcp` into a per-stack `maxPending` field. It is filled from a new options argument to `NewNetStack` and clamped to at least 1, so a zero or negative value cannot refuse every SYN. The argument has a default, so existing callers keep `kMaxPendingTcp`. The header comment should say that fragmented TCP is dropped.

Tests should cover these cases:
- An IPv4 TCP SYN with only more-fragments set and offset zero is dropped.
- An IPv6 TCP segment behind a fragment header is dropped, including one with a hop-by-hop header before it.
- An IPv6 SYN behind a hop-by-hop header is accepted on its own destination port and counts toward the pending limit.
- With the limit set to a small number, the next SYN is dropped once that many handshakes wait.
- A limit of 0 behaves as 1.
- A truncated extension header, whose length points past the packet, does not read out of bounds.